Today, parsing a v3 answer from an agent both matches it to our request and teaches us the agent's engine and its USM state, whatever address it came from. An answer should only count once it is matched to a request we sent to that agent. The V3Peer test helper should parse the agent's replies that way.

The V3Peer fixture's parse helper calls mpSnmpParse with a fixed sender of 127.0.0.1/1, not the agent's real port, and it relies on the parse alone to settle the answer. Once the parse only records what an answer would teach in an MpAnswer, and mpTakeAnswer decides whether to drop the cached request and learn the engine, the helper has to do both steps. Otherwise responses would leave their request entries in the cache, and later steps of a test would run without the discovered engine.

I build the agent's UdpAddress from agent_->port() and use it as both destination and sender. That matches how the session's queue takes an answer to a request it sent to that agent. It also passes the fromDestination check for discovery probes and engine changes. I call mpTakeAnswer only when the parse returns SNMPv3_MP_OK, and its status becomes the answer's status. The other test helpers and the fuzz harness likewise call mpTakeAnswer only after a successful parse, with the same address as destination and sender. Tests should still show discovery working, and a report that says the engine changed should come back as SNMPv3_USM_UNKNOWN_ENGINEID.